Multi-line text in the result grid cells is clipped on Wine. Qt's ascent for Tahoma falls short of the tallest letters, so their tops are cut off. Lines should be spaced at the desktop's text-metrics height, with the baseline at the desktop's ascent, so that every glyph fits inside its line.

Right now the platform font code offers only textMetricsHeight. When the font has usable OS/2 and head tables and unitsPerEm is positive, it adds two rounded pixel values read from OS/2 offsets 74 and 76, scaled by pixelSize over unitsPerEm. Otherwise it falls back to QFontMetrics::height(). The grid painter draws each line where Qt's own layout would put it, with Qt's leading and ascent. Because Qt's ascent for Wine's Tahoma is short, glyph tops get clipped. The painter needs the ascent on its own, not only the sum, so it can place the baseline.

I'll make the core return both parts, ascent and descent, each rounded separately as it is now. The fallback becomes QFontMetrics ascent() and descent(). textMetricsHeight stays as a thin wrapper, so existing callers still get the same sum. That holds on the fallback path too, since QFontMetrics::height() is always ascent()+descent(). I won't add a second, separate ascent function, because it would parse the tables twice and could drift from the height. ResultGridPainter computes the metrics once per font in its constructor and passes them to paintText. A test should check that height equals ascent plus descent and that the wrapper matches.